When an old host is refused, several host events overwrite the host's returnNow with true, even though the host passed its own value. For the edit-object, export and unlink events, a refused old host should get answer 0 with returnNow left exactly as the host passed it. Editing parameters should still answer 0 with returnNow true, and link-to-subgroup should be unaffected. The events already tell the host everything through returnNow and result, so forcing true on refusal misreports what the host asked for. Tests should use a host value of false so the two behaviours can be told apart.

Today AcceptHostEvent takes both CdiReturnNow and CdiResult. When EtsVersionCheck fails, it sets the result to 0, sets returnNow to true and returns false. Every event that routes through it therefore forces returnNow to true on refusal: OnCdiEditParameters, OnCdiLinkObjToSubGroup, OnCdiEditObject and OnCdiExportDevice. OnCdiUnlinkObjFromSubGroup repeats the same check inline and also writes true. The value the host handed in is lost, which is the cause. The shared helper decides something that belongs to each event.

I could add a flag to AcceptHostEvent saying whether to force returnNow. But the helper's job is only the start of an event: clearing DeleteDeviceId, refusing an old host with answer 0, starting the log and stopping the close timer. Whether to return at once is each caller's business. So I drop the CdiReturnNow parameter from AcceptHostEvent and let it touch only CdiResult. OnCdiEditParameters then sets CdiReturnNow to true itself inside the refusal branch, which keeps its current answer. OnCdiLinkObjToSubGroup already sets CdiReturnNow to true before calling the helper, so its behaviour does not change. OnCdiEditObject and OnCdiExportDevice simply return and leave the host's value alone. In the inline check in OnCdiUnlinkObjFromSubGroup, I stop writing true and add a short comment saying the old host's returnNow stays as passed. The header comment on AcceptHostEvent needs rewording: it answers 0 and false, and whether the event returns at once is the caller's choice.

One edge case matters. In OnCdiEditObject, the accepted path sets CdiReturnNow to false explicitly after the check. Only the refused path changes, so the accepted path stays as it is. I should also check any other callers of AcceptHostEvent elsewhere, because the signature change will break them at compile time. That is useful, since it forces a decision for each one.

For the tests, the existing event helper always passes returnNow as true, so it cannot tell "kept" from "forced to true". I will add a variant that takes the host's returnNow and make the old helper call it with true. Then the old-host cases for unlink, edit object and a new export case pass false and expect {false, 0}. The edit-parameters case passes false and still expects {true, 0}, which pins down that that event forces an immediate return. The create case can stay on the plain helper.